The editor's child window has its own private helper for showing an information box, titled with the program name, over the active window. Other parts of the program, such as the syntax settings dialog, need the same message box. They should share one helper instead of copying the code.

Childform.cpp keeps ShowMessage in an anonymous namespace. It picks QApplication::activeWindow() as the parent, or the fallback parent when no window is active, and calls QMessageBox::information with applicationName() as the title. Being file-local, it cannot be reached from other windows. The syntax settings work probably needs the same behaviour, so the helper should move to the shared utility widgets (Utilwidgets) with the same signature. Keeping the signature means the call sites in Childform need no edits. Once the helper is declared in that utility header, Childform includes config/Utilwidgets.h, which presumably brings the declaration in.

I am moving the function rather than duplicating it because a second copy would drift. After the move, Childform no longer uses QApplication or QMessageBox directly, so those includes go. The behaviour must stay the same: the active window is still preferred, and the fallback is used when none is active. There is little here for a unit test to check; building and linking is the main check. I still need to make sure no other file defines its own ShowMessage that would now collide with the shared one.